The summon-block, summon-character and vanish commands can store a count of what they made or took. Today each count walks everything: the whole block map or the whole character list, before and after the command. On large stages this is slow, and it runs into the per-step walking budget, so the command may simply not run. I want the active-block and living-character counts kept up to date as things change, so a count costs little. The stored results must stay exactly the same, including a negative count when a block summon erases blocks.

Right now `CmdSummonBlock` reserves `walks * width * height` cells through `RoomToWalkCells` before it counts, and the active-block count hook walks every cell. `CmdSummonChara` uses a local `CountLivingCharas` that loops over `g_CharaList`. `CmdVanish` reserves three times the characters plus shots when it counts, and uses a second `CountLivingCharas` that walks every character group. So the cost of a counted command grows with the stage, whatever the command actually touches. When the budget refuses, the command returns 0 and does nothing, which is worse than being slow.

The cause is that nothing remembers the counts between commands. I will keep them as cells and characters change. For blocks, `g_ActiveBlocks` keeps a number of blocks that always count, plus a set of the indices of blocks with appearance conditions. Only that set is re-tested at count time, and the budget is sized by it. For characters, a living tally is kept in the stage state. A count then looks only at the characters summoned in the current sub-step, which `CharasACountLooksAt` reports. I could instead cache a walked count and throw it away on any change, but nearly every frame changes something, so that cache would rarely help.

The risk is drift. Any path that changes whether a character counts must update the tally, and there are several: damage through `ChangeHP`, `DefeatByCommand`, a code text assigning `my.hp`, and an appearance condition turning false in the activity pass. The hero belongs to the groups count (`CountLivingInGroups`) but not to the enemy count that summons store, so both counts need checking. Vanish needs the group count, since it can take any group. Blocks drift the same way when a summon erases cells, so the erase path has to come off the kept count. That is why the result can go negative.

Other pieces move with this. `hooks.countActiveBlocks` switches to the kept count. The vanish budget becomes what the command actually takes: the group's characters or shots, or the descendants found, plus the shot list that erasing walks. The descendants are found once and reused, not collected a second time in the loop. Both old walking `CountLivingCharas` helpers go away. For play in the field, I am adding a check behind the `QC4_CHECK_KEPT_COUNTS` environment variable. After a play frame it compares the kept counts with a full walk and prints which count differs.

The test should pin down each path on its own. It should also confirm that the hero is in the group count but not the enemy count. It should cover a condition that is re-evaluated rather than cached, since the shy character must stop counting after only a stage variable changes and the activity pass runs. At the end, the tally should still match a walk.

Concretely, I am adding a "blocks erased" case. It places three blocks without storing a count, then summons a pattern that removes them while storing, and expects -3. A new test sets up four characters with flows and a fifth whose appearance depends on stage variable 5 being below 1. It expects 6 in groups and 5 living at the start. It then removes them one way at a time and checks the enemy count after each step, 4, 3, 2, 1. The group count should then be 2, and `LivingTallyMatchesCharas` should hold. Last, setting the hero's hp by code text should bring the group count to 1.